Skinning a program's main window changes how that window gets its messages. The frame is subclassed wide, so the program's own procedure now gets its messages through a wide-to-narrow conversion it never asked for. The tab strip has the same problem. Text and other message data that passes through the frame should reach the program exactly as it did before skinning. The frame and the tab strip should keep their narrow character, and the skinned controls should keep the wide handling they have now, since that avoids a window-server request for each control.

Right now the frame gets its procedure through `Subclass`, which calls `SetWindowLongPtrW`. Every call on from `FrameMessage` uses `CallWindowProcW` or `DefWindowProcW`. That covers the `passOn` lambda, the `WM_NCDESTROY` path and the return at the end of the caption-painting case. When no engine or no window record exists, the fallback goes through `CallStoredProcedure`. The tab strip follows the same wide pattern in its attach, its detach check, its `Message` lambda and its fallback in `TabStripProcedure`. The comment above `Subclass` defends this on the grounds that the program's windows are wide. For the controls that may hold, but the frame's old procedure is probably narrow. Installing a wide procedure on a narrow window likely switches the window to Unicode, so the program's procedure gets messages that have been converted on the way.

I will keep `Subclass` wide for the controls and add a narrow counterpart, used only by `AttachFrame`. Making `Subclass` narrow for everything would bring back the per-control switching that the comment warns about. I also need a narrow pass-on for the frame. It reads `props::kOldProc`, calls `CallWindowProcA`, or `DefWindowProcA` when nothing is stored, and calls `props::Forget` on `WM_NCDESTROY`, the same way the stored-procedure path does. Both `FrameProcedure` and `FrameMessage` use it when the engine or the window record is gone. Leaving those fallbacks on `CallStoredProcedure` is not an option while it is unclear which width that helper calls the stored procedure with. The controls keep `PassOn`. I will update the comment so it states the split.

Every other place the frame or the strip passes a message on has to go narrow as well: the `passOn` lambdas, the `WM_NCDESTROY` return, the `DefWindowProc` call at the end of the caption case, and `TabStripProcedure`. The strip's detach check compares the current procedure against `TabStripProcedure`. It has to read that procedure with `GetWindowLongPtrA`, because a wide read on a narrow-subclassed window might return a thunk instead, and then the old procedure would never be restored. Any other place that restores the frame's procedure on detach or cleanup still needs a look, so that it also restores it narrow.

A test should check that `IsWindowUnicode` reports the same value for the frame before and after attaching. It should check that a caption containing non-ASCII narrow characters reaches the program's procedure unchanged through `WM_SETTEXT` and `WM_GETTEXT`. It should check that a tab strip that is attached and then detached gets its original procedure back. It should also check that destroying a frame after the engine is gone still clears its properties.